For a text input, asking accessible text for a character by character boundary does not always give whole characters. An emoji stored as a UTF-16 surrogate pair, or a letter followed by a combining accent, can come back cut in half. Assistive tools then read broken text. Each character the user sees should come back as one range.

The CharBoundary handling probably advances by single UTF-16 code units, so it can land in the middle of a surrogate pair or separate a base letter from its combining mark. I need to check where that implementation lives. Handling only surrogates, for example with a high-surrogate check on QChar, would fix the emoji but would still split "e" from U+0301. Grapheme cluster boundaries, probably found with QTextBoundaryFinder in Grapheme mode, cover both cases. The before, at and after lookups all need to step by clusters so that they stay consistent with each other.

I'll add a row to boundaries_data that uses txtInput with "1", U+1F600, "e" plus U+0301, and "2". That is six UTF-16 units. The expected ranges are 0-1, 1-3, 3-5 and 5-6, so the emoji and the accented letter each span two units. The row should also pin down the edges: "-" for the entries where no character exists before or after.